The main window's language can only be chosen before start-up, from the stored "Language" setting. To switch between English, Traditional Chinese and Simplified Chinese, a user has to change that setting and restart. I want a Language menu before Help. It should list English, 繁體中文 and 简体中文, each written in its own script whatever the current language, with a check on the current one. Picking an entry should change every text on the open window and on the About box right away. It should keep the port, the link state and the page title that are on screen, keep the client area at 638 × 436 below the menu bar, and store the choice so the next start uses it.

Right now the language is settled once, while the window is being built. ApplyLanguageTexts calls LoadLanguage itself and then writes every text from scratch. It puts the bare port caption in the first status panel, "disconnected" in the second, and LogoTitle on the title bar. That is fine at start-up, but running it again on a live window would wipe out the named port, the link state and the page title. The About box is in the same position: its texts are set only in its constructor. FitClientArea fixes the window size once, from the menu bar's height at that moment, and that height depends on the language's font.

So a switch at runtime needs three things. The text code must no longer reload the language. The window must remember what it is showing. Size and About texts must be reapplied. I will move LoadLanguage out to the constructor and keep ApplyLanguageTexts purely about texts. Setting a text overwrites what the label showed, so the form will hold the state itself: title_, portShown_, port_, portAuto_ and connected_. ApplyLanguageTexts can then call SetTitleBar(title_), SetPortPanel and SetLinkPanel again. The port panel still shows the caption alone until a port has been named. The About box gets its own ApplyLanguageTexts, which the main form calls when AboutBox exists. The old public FitClientArea becomes a private KeepClientSize, since it has to run after each retitle and not only once.

I considered rebuilding the whole window on a switch, but that would tear down the link and its state. I also considered Qt's translator and language-change events, but the texts come from the project's own UiTr tables rather than Qt translations, so the existing re-apply path fits better.

There are a few details to get right. The menu entries are created once, in their own scripts, and are never retitled. Only the menu's title follows the language, which needs a new mLanguage text in all three languages. The entries sit in a QActionGroup, and ApplyLanguageTexts sets the check from AppConfig().LanguageIndex. Storing the choice should go through ChooseLanguage, which writes 9, 1028 or 2052, with an out-of-range index falling back to 9, and that should be pinned in the config tests. The application title has to follow the window title, so message boxes also switch language.

The form test should build the window in English. It then sets port COM3, a live link and the Melody title, shows the window, and walks through Traditional, then Simplified, then back to English. For each step it should check several things:
- the three entries are the same in every language, and only the picked one is checked;
- the stored Language code matches the pick;
- the menu titles, the Ring_Button tooltip and the title bar read in the new language;
- both status panels still show the port and the link state;
- the About box Version label and its button have switched;
- ApplicationTitle() equals the window title;
- the width is 638 and the height minus the menu bar is 436;
- toggling the link afterwards still produces text in the new language.

Finally, rebuilding with the stored setting should come up in English, with the English entry checked.

To make failures readable, I'll add a PrintTo for QString so gtest prints texts as strings instead of code units. The UTF-16 literals need converting to QString for the comparisons.